Reading a chunk of customer payments looks up each payment's customer (rate, receivable and discount accounts) one row at a time as the headers come in. A large chunk therefore costs many separate customer reads. The chunk's customers should be fetched together, to cut round trips on big runs.

Today `read` walks the payment headers with `Payments::each`. Inside that callback it calls `customers_.of(...)` on each row, then copies the rate and accounts into the `PaymentRead`. `customers_` is a `RunLookup`, which can batch keys through `expect`. Nothing tells it the chunk's keys ahead of time, so each new customer probably costs its own lookup. The fix is to note, for each payment, a pointer to its `PaymentRead` and its optional customer key while reading headers. Once the headers are read, the shared `core::lookUpAll` helper expects all the keys in one go and then applies each customer to its payment. The same helper is used for vendor payments.

Pointers into `into` stay valid because `unordered_map` does not move its elements on insert. That is why I don't copy headers aside, as shipments must for their filtering. A null customer key is skipped in the batch, and the payment still gets the lookup's empty row, as before. A test should check that payments, including those without a customer, keep the same rate and accounts, and that one chunk makes one batched customer read.